FixedDigits still goes through printf formatting for every non-integral or very large value. That is slow on hot paths that format many numbers. The formatting cost should drop, and the output must stay byte-for-byte identical to what "%.14e" produces today, so existing records still match.

FixedDigits already returns early for zero, non-finite values, and whole numbers below 1e15 by using std::to_string. Everything else goes through snprintf with "%.14e" into a 64-byte buffer. The function then walks that buffer up to the 'e' and collects the mantissa digits while skipping the decimal point. The slow part is snprintf itself, with its format parsing and locale handling. I want to keep the exact text shape, d.dddddddddddddde+XX, because the parsing that follows depends on it.

std::to_chars with chars_format::scientific and precision 14 is specified to match printf's %.14e. That makes it a drop-in replacement. It does not null-terminate, though, and the loop stops on '\0'. So I pass buf + sizeof buf - 1 as the end of the range, which keeps one byte free, and I write the terminator at the returned ptr. That swaps the <cstdio> include for <charconv>. The buffer is big enough for 14 digits plus an exponent, so error handling is not needed. A test should compare the output against snprintf for negatives, subnormals, values above 1e15, and values that round up to a new exponent.